Each editor test file defines its own fake clock and its own fake dialog runner. These copies behave slightly differently: they record names in some files and titles in others, run one script or a queue of them, and take their script arguments in different orders. One fixture even reads the real system clock. The tests should share one consistent fixed clock and one scripted dialog runner, so the tests are easier to write and their results do not depend on the date.

In this harness, StillClock always returns 2024-03-05, and RecordingRunner records dialog.name, calls Initialise on a fresh FakeDialogView and returns kIdCancel. The other editor tests carry near-duplicates of both classes. ScriptedDialogRunner takes (presenter, view) and records titles. One ScriptedDialogs uses a single script and records `opened`. Another keeps a vector of scripts, records titles and keeps last_view. The account fixture uses model::SystemClock, so its output can depend on today's date. I want one FixedClock that is built with a date and can be default-constructed, plus one shared ScriptedDialogs in support headers. Each fixture that had a fixed clock then constructs the clock with the date it already relied on, and the account fixture uses the default FixedClock.

This harness presses no buttons, so I need a shared runner that returns cancel when it has no script queued. That is the behaviour I take from the other copies, where it returns view.result.value_or(kIdCancel). Unifying the runner means the credit card, equity loan and mortgage lambdas switch to the (view, presenter) order. I also need to check that any test reading `names`, `titles` or `opened` uses whatever the shared class exposes. The command-handler test can also use the default FixedClock when HandlerServices takes a clock. Before merging, the existing editor tests should pass unchanged, and I should confirm that they still see the same fixed dates.